The batch tool and the command line read picture files in two different ways. Batch refuses any file larger than the decoded-picture limit and writes its own error messages. The sheet loader uses a general whole-file reader. Reading a picture file should behave the same everywhere, with one file-size limit and the same failure messages, wherever the file is opened.

Right now this batch file has a private readPictureFile. It opens the file with QFile and fails with "Cannot read" plus the device's error string if the open fails. It refuses a file whose size exceeds kMaxDecodedBytes without reading it. It then checks the error state after readAll. Comparing a file's size against a limit on decoded pixels mixes up two different things. The CLI's loadSheet applies its own rules through readWholeFile. The two paths can drift apart in limits and wording.

I'd rather move this reading into a shared imaging reader that both callers include than copy the size check into the CLI. That way the limit on file size and its messages live in one place. Here I delete the local helper, replace the image_decoder include with the shared reader's header, and drop the QFile include. processFile then calls the shared reader, whose exact name still needs a check. Tests should pin down three things. A missing or unreadable file is reported with its path. A file over the file limit is refused before it is read. A normal file still reaches decoding.